On Linux the launcher's windows ignore the keyboard entirely and are invisible to screen readers, while the Windows build now handles both. Keys should reach the form, with a reliable repeat flag, so that Tab, Enter, Space, the arrows and Escape work. An Enter still held from starting a program must not start it again when the window comes back. Losing the keyboard should be reported too. When an accessibility bus is available, the windows' content should be served to screen readers, and their actions should come back to the form. Closing windows must not bring the process down with an X error.

Today the SDL window system turns mouse, window and timer events into WindowEvents and nothing else. SDL_KEYDOWN and SDL_KEYUP fall through untranslated, and focus changes are not reported. WaitEvent is a plain SDL_WaitEvent loop. DiscardMouseInput flushes only the mouse range of SDL's queue, and that range holds no key events. The form side is being extended with focus, key presses and accessible trees, and the interface method is renamed to DiscardMouseAndKeyInput, so this file has to follow the rename and supply the key events, FocusLost and AccessibleAction.

SDL's key repeat flag is the first problem. SDL clears its key state whenever the window loses the keyboard, so a key held across a hide and show, or across a focus change, looks like a fresh press. I will keep a small bitmask of the keys the framework acts on, mapping each to a KeyCode, with both Enter keys mapped to Enter. A key-down counts as a repeat if SDL says so or if the bit is already set. I read the real state from X with x11::KeysDown in two places. On discard, every key still down counts as held. On focus gained, I only clear bits for keys that are now up. I don't set new bits there, because a press queued behind the focus event is genuinely new. When SDL takes the keyboard away it sends key-ups of its own. I recognise those because the window is no longer the keyboard focus, and I drop them, since FocusLost follows anyway. X calls need some SDL_Window, so SdlWindow registers itself in a set owned by the window system, and the calls that have no window of their own use any live window from it.

For accessibility, the AT-SPI side lives in the atk wrapper and runs on a GLib main context. SDL_WaitEvent cannot watch that, so once accessibility is running the wait changes. It dispatches GLib, pumps SDL and peeks. If nothing is queued, it polls the X connection fd and an eventfd together through the wrapper. The eventfd is needed because timers fire on SDL's thread and push into SDL's queue, which wakes nothing in a poll. TimerFired writes to the eventfd through a static atomic, and the wait drains it. I start accessibility lazily at the first wait, so the first frame is already out. It starts only over X, and only if an eventfd can be made and Start succeeds, with the root window's AT_SPI_BUS property passed as a hint. Otherwise the old SDL_WaitEvent path stays.

A screen reader's activate request arrives inside GLib dispatch, so it cannot return an event directly. It goes into a deque, and WaitEvent hands queued events out before any SDL event. Each window gets hooks for its screen rectangle and for activation. The accessible object must go before the SDL window, so SdlWindow resets it first in its destructor. The window system tears down accessibility and closes the eventfd before SDL_Quit.

Destroying windows can race with SDL's own wake-up messages to them and end in a BadWindow error. The handler that ignores these has to be installed before SDL_Init, because SDL keeps the handler it finds, chains to it, and puts it back when it closes its connections, and that is when such an error may still arrive.

Tests should check several things. An Enter held across Hide and Show must come back marked as a repeat. A key released while another window had focus must stop counting as held. The synthetic key-ups on focus loss must be swallowed, and FocusLost must be reported. A timer must still fire while the wait polls. An AccessibleAction posted from a hook must be delivered before SDL events. Modifiers must map to Shift, Alt and Ctrl.